Kartello writes all its files beside the executable: the data files in "system/", the window state .ini, the scratch bitmap, and the BatchJPG output. That fails for an installed copy, where the program folder is usually read-only. An installed copy should keep these files in the operator's own data folder. A portable copy should keep working as it does today.

Today dataFilePath builds its path as executableFolder() + "system/" + name. Other code builds paths from executableFolder() the same way: the window-state .ini in PersistentWindow::stateFilePath, temp.bmp, the BatchJPG folder, the help page, and the picture dialog's start folder. Each of these places decides the location on its own, so no one spot knows whether the copy is installed or portable. I'll route them all through filePlaces() (FilePlaces.h). It gives the fields dataFolder, stateFolder, scratchPicture, batchFolder, helpPage and dialogFolder. dataFilePath then returns filePlaces().dataFolder + name. That is better than adding an installed-or-portable branch to every caller.

executableFolder and setExecutableFolder stay, because tests use them to redirect the folder. The filePlaces() logic probably still has to respect that redirect. I need to check this. The header comments also need updating to describe the new locations. Tests should pin down two things. In portable mode, dataFilePath must still come out as the executable's folder + "system/" + name. In installed mode, each path must land under the operator's data folder. dataFolder must end with '/'.